A server that accepts a connection and then sends nothing, whether before its headers or partway through the body, holds a reader over libcurl indefinitely. The session should fail such a transfer with a timeout error after a configurable period of silence, defaulting to a minute. Zero means no limit.

Today CurlSession copies only the agent and the connect timeout into each CurlTransferSettings. The pump's RunUntil loops on curl_multi_poll with no end until its condition holds. Nothing stops a transfer whose server has gone quiet, so OpenURL or a read can block forever. The fix belongs in the transfer: it should track when bytes last arrived, and its waits should carry a deadline. Only time spent waiting should count as silence, because while the caller is busy elsewhere nobody drives the transfer. The pump then returns false at the deadline, and the transfer throws kTimedOut if nothing came in meanwhile.

In this file, the session has to take silenceLimit from CurlSessionSettings, keep it, and pass it into each transfer's settings next to the connect timeout. I also have to initialise it in the order the members are declared. A test should route one reply that stalls before its headers and one that stalls mid-body, with a short limit. Both should raise kTimedOut, and the message should show the limit in milliseconds.